The project carries more than one hand-written base64 decoder. The cloud code that reads the expiry out of a JWT has its own base64url decoder. The tokenizer's encoding loader has a separate standard-base64 decoder. They differ in small ways, and each has to be kept right on its own. There should be one shared decoder in the base library. Token expiry parsing should use it and accept the same inputs it accepts today.

Right now get_token_expiry splits the token on dots. It passes the middle part to a local decode_base64url, which strips trailing '=' and rejects a length whose remainder mod 4 is 1. It accepts both '-'/'_' and '+'/'/' for 62 and 63, and packs six bits at a time into bytes. It never checks the leftover bits. The encoding loader elsewhere has its own table-driven decoder, which allows at most two pad characters and writes into a caller's buffer. Having two decoders with slightly different rules is the problem. I'm moving decoding into a shared base/base64.h and calling decode_base64 with Base64Form::kLenient here. That matches the old behaviour of accepting either alphabet and optional padding, and the optional return still maps straight to "expiry 0". The local function and its comment then go away.

A strict form would make sense for the rank list, but JWT payloads from real issuers are sometimes unpadded or use the standard alphabet, so the token path needs the lenient form. There are edge cases to check in the shared version. Does lenient mode still reject a remainder of 1 and characters outside both alphabets? Does it tolerate any number of trailing '='? The old code did. Tests should pin these down: a padded and an unpadded payload give the same expiry, a payload using '+'/'/' decodes, a single stray character or an invalid symbol yields 0, and a well-formed token's exp is read exactly as before.